The device text ports and their configuration page are tied to each other in both directions. The port builds the page directly, pulling in the page's header, and the page pokes at the port class's own fields to read and write the file name, title flag and column titles. This keeps the transport side from being built or tested without the config UI. I want the ports unaware of which page they get; whoever sets up the engine should supply it. With nothing supplied, asking a port for its page should fail cleanly and leave the caller's pointer empty. The page should work with any port that exposes these settings, not one concrete class.

Today TCeConfig::LoadFrom and SaveTo take a TCeTransPort and touch FFileName, FHasTitle and FColumns directly. GetPortNode builds the working copy itself: it calls CreateSameClass, downcasts to TCeTransPort, runs Initialize with FPort->FKind, and copies the three fields across. In the other direction, TCeTransPort::CreateConfigPage calls CreateCeConfig(this) and includes the export config header. So each side needs the other's concrete type. The forward declaration in the page header hides only part of this, because the source file still includes the port's header.

I could move the page next to the port or make it a friend, but either way the coupling stays. Instead I'll have the port implement a small editing interface. It offers the node itself, a settings snapshot as a value, a way to apply settings, and a way to make a working copy. The working copy moves into the port because only the port knows its class, its defaults and its kind. The page then just stores the returned node and casts it to the interface. SaveTo fills in a settings value (file name trimmed with TrimControls, title flag, column captions in list order) and applies it in one call, so the port keeps control of its own fields.

The port gets its page through a factory set by the engine's wiring. CreateCeConfig takes a reference so it can serve as that factory directly, which also drops its null check. In CreateConfigPage, a null out pointer still returns false. Otherwise the pointer is now cleared first, so when no factory is set, or the factory returns nothing, the caller sees an empty pointer and false rather than leftover contents. The wiring sites, such as the fuzzer's initializer, have to register CreateCeConfig. That wiring probably also needs the page-handle hooks registered for the shown page's working port. I still need to check every other place that set up ports.

Tests should cover several cases. With no factory, CreateConfigPage returns false, clears Page, and also returns false for a null out pointer. With a stub factory, the factory is handed the port itself (its Node is the import port) and its Settings report the port's current columns.